If someone deletes the lock file of a running integrator, a second integrator can start in the same folder. Both then log in, and each one ends the other's session token. A second instance in that folder should always be refused with the "already running" message, even when the lock file is gone.

The single-instance guard appears to rely only on the lock file in the home folder. The existing headless test covers a second run while the file is present: it reports "Este programa já está sendo executado" and ends. Once the file is removed, probably nothing connects the running process to the folder any more, so a new process can create a fresh file and get in. The fix belongs in the platform TSingleInstance. The guard has to depend on something tied to the folder that deleting or replacing the file cannot reset. A different installation folder must still be free to run its own integrator.

At the headless level I'll add one test. It starts the first instance and waits until it logs "nenhum login armazenado", so the lock is surely held. It then removes PraveloIntegradorSAT.lock, asserting the removal succeeded, and starts a second instance. The second must exit with status 0 and print the already-running message, and the first must still stop cleanly. The cases of a replaced file and another folder are better pinned down in the lower-level platform tests.